Reading a window's text is written three times in the UI, each a bit differently. The skinned drawing code caps it at a fixed 128-character buffer, so longer captions get cut. Every caller should get a window's whole text the same way, with no length limit.

Right now the skinned drawing code has its own WindowText in an anonymous namespace. It reads into a 128-wchar stack buffer, so anything past 127 characters is silently dropped. COptionsPage::OnHidePage sizes a string from GetWindowTextLengthW, fills it, and passes c_str() to _wtoi. It never trims the string to the count GetWindowTextW returns. That works only because _wtoi stops at the first nul. CHostListEdit::Text already does the careful version: it returns empty for a null handle, sizes from the length, then resizes to the count actually copied. That matters because the reported length can exceed what is copied.

I'll lift that careful version into framework/Window as a free WindowText(HWND), declare it in the header (which now needs <string>), and point all three callers at it. I'll delete the skin drawing's private copy and add the header include to the drawing file and the options page. Other near-copies in the project still need a look. A test should check text longer than 128 characters comes back whole, a null handle gives an empty string, and an empty port edit still stores 0.